Tests of code that shows messages, asks yes/no questions or opens file and folder pickers cannot run without a screen, and tests of the command runner have no easy way to stand in a fake external tool. The shared test helpers should let a test record the messages it would show, script the answers and picker choices, and drop in a small executable script as a tool.

The shared test header currently gives every test a fresh program folder, small image files, the real exiftool and a captured log, but nothing for dialogs. Code under test that calls ShowMessage, MessageDlg or the pickers would need a real window. The project probably already routes these through an IDialogs interface in Dialogs.h, which has a TDialogsOverride that installs a replacement for as long as it lives. So I can add a FakeDialogs that implements IDialogs and holds a TDialogsOverride member built from itself in the constructor. That way, creating one in a test is all it takes, and the real dialogs come back when it goes out of scope. This is simpler than a global setter that each test would have to reset.

The fields are plain public data. Messages records texts from both ShowMessage and MessageDlg, in order. Answers is consumed one per MessageDlg, and with none queued the fake returns the lowest button bit set in the buttons it was offered, so a default run picks a button the caller did not offer only when it offered none (it then gets OK). An empty Folder, FilesToOpen or FileToSave means the user cancelled. Titles records each picker's title. OpenFiles without multiSelect returns at most the first entry. writeScript writes the body and sets the owner, group and other permissions so the script can run, then returns the path. The command-runner tests use it for recorder and hang scripts. Tests should check argument passing, the answer order and the fallback to the first button.